The main window exposes one wide operations interface, and the agent, the exercise viewer and the options dialog each depend on all of it, though each uses only a few calls. Each should see only the calls it needs. Those operations also belong with the reminder code, not with content loading.

Today frmMain derives from a single MainOperations interface kept under core/content. frmAgent, frmExercise and frmOptions all take a MainOperations& even though each probably calls only a small part of it. So a test double for any one dialog has to stub every method, and a dialog can reach calls such as StartExercises or StartWSSetup that it has no business making. The interface also sits in the content module even though frmMain, which implements it, is in the reminder code.

I'll move the header next to frmMain and split it into PresenterOperations for frmAgent, ExerciseViewerOperations for frmExercise and OptionsOperations for frmOptions. frmMain inherits all three, and each constructor and stored reference narrows to its own interface. StartExercises and StartWSSetup become plain members with no override, so no dialog reaches them. I still need to check that no other caller goes through the old interface for those two. Fake implementations in the tests need to be cut down to the one interface each dialog takes. The build itself then checks that no dialog calls outside its own slice.